Float TIFFs without an ICC profile are effectively linear light (scRGB), but today they are not read that way. EXR light beyond white also cannot survive being saved as TIFF. Float TIFFs should be read and written as linear light, so that EXR and TIFF can exchange pictures without clipping. Both formats should also turn that light into the same 16-bit sRGB picture, so a picture looks identical whichever of the two files it came from.

Today the EXR decoder turns each linear sample into 16-bit sRGB with its own file-local ToSrgb16. That function sends anything not above zero (NaN included) to 0 and anything at or above 1 to 65535. Between those ends it applies the sRGB curve, with the linear segment up to 0.0031308, and rounds with lround after scaling by 65535. Alpha goes through a local Clip16, which clamps to 0..1 the same way. The TIFF reader now has to do the same conversion for float RGB samples it treats as linear light. A second private copy there could drift in rounding or NaN handling. The EXR and TIFF pictures for the same light would then differ.

So I will use one shared conversion, vx::LinearToSrgb16 and vx::Clip16 from core/vx_light.h, and have the EXR decoder call it in place of its own helpers, which go away. I still need to check that the shared versions keep exactly these bounds, the NaN-to-zero rule and the rounding. The EXR output must not change by a single level. ToLinear and Premultiply are used only by this codec, so they stay local. The un-premultiplying by gain / a for partial alpha also stays as it is.

The tests should pin down two things. Decoding the EXR fixtures should give the same 16-bit samples as before. EXR light beyond white, with the fixtures going to 4, should survive both EXR and float TIFF output. The TIFF should read back with the same light and the same 16-bit samples as the EXR source, and external statistics should agree on each copy.